A world file that declares the largest possible plane count, together with a sector count equal to the most negative 32-bit value, can get past the header count check when reading a world. The reader should reject such a file as malformed, with a read-failed error, like any other header whose counts are inconsistent.

TvWorldStreamRead checks that a tree of P planes has exactly P + 1 sectors by comparing body.numSectors with body.numPlanes + 1. The test for body.numPlanes < 0 does not rule out numPlanes being 0x7fffffff. In that case the addition overflows a signed 32-bit value. That is undefined behaviour, and in practice it probably wraps to the minimum int. So a header whose sector count is that minimum value compares equal and is accepted, and the negative sector count then reaches later code. I can widen both sides of the comparison to TvInt64. Then the sum cannot overflow and the equality means what the comment says. Adding an explicit upper bound on numPlanes would also work, but it adds a separate rule, while widening keeps one condition that states the invariant directly.

The other clauses need no change. Once the equality holds with numPlanes non-negative, numSectors is positive. The MalformedWorldsAreRefused test should gain a case with planes set to 0x7fffffff and sectors set to -0x7fffffff - 1, and it should expect tvERRREADFAILED.